Child-spawn commands misbehave when a script is bad. If the child's script address is outside the code, the spawner pops every requested argument even when its stack holds fewer, so it can pop past the bottom of its own stack. Spawning at a bone also reads the bone's matrix by copying host floats, which assumes the level data's byte order. Argument discarding should never pop below what the strat holds, and the bone position should match what the animation module reads.

Today spawn_child handles a script that fails vm_code_range by calling strat_pop argc times. The argument count is an inline word, so nothing ties it to what is actually on the stack. The strat code already has argument handling, but it pops the full count without counting held words. I will expose that as strat_drop_args and call it here, so the error path uses the same clamp as strat_spawn's own failure paths and does not keep a second, weaker copy.

bone_offset loads the AnimSet, checks the bone and frame, gets the frame's matrix block, memcpy's sixteen floats and scales the translation column by 4096, negating z. The memcpy reads floats in host order. The animation module already has bytes_at and le_f32, so I will move the read there as anim_bone_offset. It bounds the bone against matrix_count, reads offsets 48, 52 and 56 as little-endian floats, and saturates with sat_i32. That lets this file drop sat_convert.h and <cstring>. The strat_anim_ok guard stays here, and the output stays zeroed when the lookup fails.

One edge needs a look. The old code rejected a negative animFrame or one at or past frame_count itself. The new code casts animFrame to u32 and relies on anim_frame_matrices to return 0 for an out-of-range frame, which it probably does, and I should confirm it. Tests should pin down that a bad child script with more arguments requested than held leaves the creator's stack at its base rather than below it. They should also check that a bone's offset matches the stored translation times 4096, with z negated, and that a bad bone or frame gives zeros.